When the searching dialog is closed from outside while a folder walk is running, for example by another window closing all the others, the gathering keeps walking the whole tree. It should stop soon, return what it has found so far, and still work for the next gathering.

At present, Gather runs exec() until the walk is done. If the loop ends early, it falls into a second QEventLoop held in m_rest and keeps handling messages until the worker finishes, because the worker waits on this thread. The comment only imagines the application quitting before the walk began. When someone calls accept() on the dialog mid-walk, the same path is taken, but nothing tells the gatherer to stop. So the walk runs to the end even though the user can no longer see the dialog. I still need to keep draining messages, because leaving early would deadlock the worker. So I plan to call m_gatherer->Cancel() before entering the rest loop and leave the draining in place.

The test closes the dialog from the dispatch observer once at least 20 entries are listed. It then checks several things: gathering has ended, the dialog is hidden, the result's Added count matches the list and is at least 20, and a fresh gathering afterwards still adds all 300.